Two end-to-end test files each carry their own private copy of the same small helper. It runs a shell command and hands back whatever the command prints on standard output. One file calls it `shell`, the other calls it `run`, and the two bodies are identical.

The tests need one shared way to capture a command's output, next to the existing shared e2e helpers. Then there is one place to read or fix it, and new tests don't copy it again. No test should change what it does.

Right now the stop tests keep an anonymous-namespace `shell(cmd)`. It popens the command, reads it in 4096-byte chunks with fread until nothing comes back, pclose's the pipe, and returns the text. If popen fails it returns an empty string. The preview tests keep a `run(cmd)` with exactly the same body. Both files already pull in the shared e2e header for `slurp`, `waitFor`, `runShell` and `dataDir`, so that header is the natural home for this helper as well. It is the same kind of utility: run a process and collect what it produced.

I'll add an inline `e2e::output` to that header, with a short comment saying it returns what the command prints on standard output. The header needs `<cstdio>` for popen and fread. I could have picked one of the two existing names instead, but neither fits well. `run` reads like it only executes the command. `shell` collides in spirit with `runShell`, which already exists there and returns a `run_result` built from files. `output` says what you get back, and it sits clearly apart from `runShell`.

In the stop tests I'll call `e2e::output` with its full name at each use: the xdotool wait for the preview window, the `ls` of the capture directory, the ffprobe frame count, and the `import` screenshot of the root window. In the preview tests I'll add `using e2e::output` beside the other using-declarations. That keeps the call sites as short as they are now, in `find`, `title`, `keys`, `shot` and the `convert` reference frame. Then I delete both local copies. The behaviour has to stay the same, edge cases included. An empty string still means popen failed or the command printed nothing, and the ASSERT_NE on the xdotool search depends on that. The exit status from pclose is still thrown away. The stderr redirects still live inside the command strings, not in the helper.

Because the helper is `inline` in a header, linking two test binaries that both include it causes no ODR trouble. After the move I'll grep the other test sources for leftover popen loops and convert any I find. I'm not writing a new test. The existing suites are the check: the capture listing must still match the expected frame names, the ffprobe output must still contain the `video,` count and an `audio,` stream, and the 1280×720×3 screenshot size check must still pass.